The client reaches the tunnel service and the key store through process-wide shared instances (VPNService::shared(), IdentityStore::standard()). Every test and tool in the process therefore lands on one tunnel and one key store, tied to whichever session asked first. We want the app wiring to own its key store, its tunnel manager and its service, one each, so that tests and tools can build their own without sharing.

Today the AppWiring constructor builds a Session over IdentityStore::standard(). When no service is given, it takes VPNService::shared(*m_session), which sits on VpnManager::shared(). So the wiring owns the secret store and possibly the session, but the key store, manager and service are process singletons. A test's TestSession or the soak harness then meets that same shared service. I want the wiring to construct these itself. I'll add an m_identities member built from IdentityStore::standardDirectory() and pass it into the own session. When no service is given, I'll make m_ownManager from VpnManager::makeConfiguredBackend(m_session->identities()) and VpnManager::defaultStoragePath(), then m_ownService on it. I'm keeping NetworkService::shared() as it is, so the header comment should now name only that and the defaults store as the shared things reached here.

Member order matters. m_ownManager and m_ownService come after the session so they are destroyed before it. The manager is declared before the service, so the service is destroyed first and the manager outlives it. Making the backend should still register the killed-client clean-up, and the comment should say so. A given service bypasses all of this. Callers that used the shared accessors, such as TestSession and the soak harness, need their own manager and service too, on a fake backend or the configured one. A test should check that a wiring without a given service drives its own manager's connection status.